Three places write a new file the same way: create it exclusively with O_NOFOLLOW, write every byte, fsync, close, and remove it on failure. These are the group save's copies and journal, the recovery copy, and the copy kept before a restore. Each has its own slightly different version, and they have already drifted apart. One sets a mode and the others don't, and one removes an old file first while another must never do so. I want one shared way of writing a new synced file so the three places behave consistently and stay that way.

Right now this file has a local writeNewFile. It unlinks the path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, fchmods to the given mode, writes everything with writeAll, fsyncs, closes, and unlinks on any error. writeCopy in the recovery code does the same except it skips the fchmod. restoreRecoveryCopy does it without the unlink first, because the kept name is chosen to be new and must never clobber anything. It also has its own awkward error branching around fd.

I'm moving the function next to writeAll in the posixio code and giving it two knobs, and <sys/stat.h> has to be included there for fchmod. The first knob is replaceOld, which controls whether to unlink first. The second is an int mode, where a negative value means leave the 0600 from open alone. I'm not making the mode a mode_t with some sentinel because every caller except one wants "no change", and a negative int says that plainly. At the call sites, the group save passes true plus the existing file's st_mode (cast to int) or 0644. The journal passes true and drops its explicit 0600, since that is already the open mode. writeCopy passes true, and the restore passes false so an existing file at the kept name still fails with EEXIST instead of being replaced.

The behaviour to pin in tests: a new copy keeps the old file's permission bits, and the journal and recovery copy end up 0600. The restore's keep-copy fails rather than overwriting a file that already exists at that name. On a write or fsync failure nothing is left behind at the path. A symlink at the path is never followed: it is unlinked first when replaceOld is set, and otherwise the exclusive open refuses it.